Two small output problems need fixing. When a command runs against every light, each failed light's summary line prints the whole failure report, so multi-line advice ends up in the per-light results. Only the first line of what went wrong should appear there. Also, the status command's out-of-range slot-count message shows a negative number for high bytes, when it should name the byte the light actually sent.

In forEveryLight, each light gets a summary line on console.out: the path, then "done" or console.lastReport. When a failure report runs to several lines with advice under the first, all of it gets printed into that summary, and the per-light list becomes hard to read. The advice has already gone to standard error. So I keep the path prefix and cut lastReport at its first '\n' with substr(0, find('\n')). If there is no newline, find returns npos and substr gives back the whole string, so one-line reports are unchanged. Success still prints "done".

In statusCommand the active count is read as a signed byte. A byte of 0x80 or above shows up as a negative number in the "outside 1.." message, which misleads anyone comparing it with the light's reply. The range check on count stays as it is. Only the message changes: it formats unsigned(uint8_t(count)), and the JSON path is left alone. A test should check that a reported count of 200 reads as 200, and that a multi-line failure shows only its first line in the every-light summary.